The test page server always binds to a random free port, so a test cannot ask for a specific port. Tests that need a known, fixed port can't use it. When the requested port is taken, tests should be able to detect the failure instead of hanging or crashing.

Today the PageServer constructor registers a catch-all GET handler and then calls bind_to_any_port on the host. It starts a thread running listen_after_bind and spins until is_running reports true. The destructor stops the server and joins the thread unconditionally. There is no way to pick a port. Once I let callers ask for one, binding can fail. If I keep the same flow, the spin loop never ends because the server never runs. So I take an optional port argument defaulting to 0. Zero keeps the current any-port behaviour, so existing callers are unchanged. A nonzero port goes through bind_to_port, and port_ becomes -1 on failure.

On failure I return early without starting the thread. That means the destructor must only join when the thread is joinable. stop() is still called, and it probably needs a check that it is harmless on a server that never listened. I also expose a Listening query so callers can check before use. I prefer that over throwing, which would complicate test fixtures.

Tests should cover three things:
- a fixed free port is actually used;
- a port already in use yields Listening false, with clean destruction;
- the default still picks a working port.